The same ASCII case-insensitive string comparison is copied into several places: dependency status checks, manifest model detection, HTTP header lookup and download checksum verification. Each copy has its own name. There should be one shared comparison that all of these use, so the copies cannot drift apart.

In this file, Checker::Status hashes the resolved file with core::FileSHA256. It then uses a private equalFold helper to compare that digest with dep.SHA256, ignoring the case of ASCII letters. The manifest code has its own equalFoldASCII for the ".gguf" extension check. The downloader has an equalFold built on std::equal. The net header code exports EqualFold. All four do the same job: compare sizes first, then lower only 'A' to 'Z'. I'll put a single EqualFoldASCII in core next to the other string utilities in format.h and call it everywhere. I won't promote the net version, because plan and download would then depend on net for a string helper.

Behaviour has to stay the same. A size mismatch still returns false, non-ASCII bytes are compared as they are, and an uppercase digest in the manifest still matches a lowercase one from FileSHA256. This file keeps toLower, which probably has other users. I need to add the format.h include here if it isn't already pulled in. The net header drops its EqualFold declaration, so any remaining callers need a look. A test should pin down mixed-case matches, length mismatches, and bytes outside A–Z that must not be folded.